When a saved configuration is loaded, the output-power choices for the MIVRA V2 panel have to match the revision recorded in that same file, and the revision appears later in the file than the power setting. Today this is handled by a chip-specific override in the panel class. The panel should instead declare this per-file entry rule as part of its transmitter traits, next to its file item list, so the rule lives with the rest of the file description.

Right now MivraV2 overrides fileEntries(QComboBox*, ConfigValues) from PowerSettingPanel. When the combo box is OutputPower, it reads the "Revision" text from the loaded values. For RevisionC it returns outputPowerEntries(4), for RevisionD it returns outputPowerEntries(8), and in every other case it falls back to the base class. The override works, but it ties file handling to a widget pointer inside the panel class, while the rest of the file layout (the item list with "Modulation", "Revision", the "LBD" number box and so on) is already described in mivraV2Traits(). I am moving the rule into the traits as a file.fileEntries callback that takes the item name and the values and returns an optional QStringList. std::nullopt means "no override, use the default". That keys the rule on the item name "OutputPower" and not on a widget, so file loading no longer needs the panel instance.

The behaviour has to stay the same. Only OutputPower with revision C or D gets a custom list, 4 entries for C and 8 for D. Any other name, or a missing or unknown revision, returns nullopt. The base-class machinery that calls this hook probably has to change elsewhere, and so does the fileEntries override declaration in the MivraV2 header. A test should load a file whose revision follows the power item and check that the power list has 4 entries for C and 8 for D, that the default list is used otherwise, and that other combo boxes are not affected.